Typing a port name into the serial-port box and pressing Enter should open that port, exactly as clicking the open button does. That includes the failure path: a busy port should still be explained and not remembered. Keyboard users should not have to reach for the mouse to connect.

At present the openFailureExplained test fills in serialPortCombo's edit text and then clicks serialPortOpenButton. It expects the status to read "Cannot open <port>: the port is busy. Another program holds it." The combo is editable, yet pressing Return in its line edit probably does nothing useful today, so the typed-and-Enter path has no coverage. I want that path to go through the same open routine as the button. The busy-port message and the rule against remembering a failed port should then apply no matter how the open was triggered.

In MainWindow I plan to connect the combo's line edit returnPressed (or the combo's activation) to the existing open slot. I won't copy the open logic into a second handler, because two handlers would let the error reporting and the "remember on success only" rule drift apart. I still need to check that the Return connection does not fire twice along with the combo's own activated signal. I also need to confirm that an empty edit text behaves the way a button click with no port does.

For the test, I switch openFailureExplained to send QTest::keyClick with Qt::Key_Return to ports->lineEdit(). It should keep its existing assertions on the status text and on the port not being remembered, so the Enter path is pinned to the same outcome as the button.